When a round part's two rims are traced from pixels and each shows only a short arc, the starting pose can be badly wrong. An example is the right view of a stereo pair seen 60 degrees off its axis. The two arcs together fit a wide circle seen face on better than any tilted pair. So the model starts face on, about three times too wide and some 71 degrees off, and the fit cannot recover. The start should keep the tilt that each arc gives on its own whenever that lies clearly closer to the data. A small error of a few degrees is fine, because the fit mends it.

Today start_round_model fits one shared rim shape to both rims with fit_rim_shape and starts the model from it with start_from_rim_shape. That happens on the curved-rim path and also, before the straight-rim comparison, on the other path. The shared fit treats the upper and lower rim points as one problem. With two short arcs from a pixel staircase, the joint least-squares answer can be a wide face-on circle, even though each arc by itself points clearly to the real tilt. Nothing checks the joint start against a single-rim alternative.

My plan is a wrapper, start_from_rims, to use in both places instead of start_from_rim_shape. It first starts from the shared shape s as before and records data_distance as the best so far. For each rim k it then fits the shape from that rim alone: I copy the rims and clear the other one's points. I take the normal from the resulting phi and ratio through tilted_normal and finish both rims against that normal, so that both centres and radii still get fitted. Then I restore the initial round state and e1, refresh the geometry, start from this one-rim shape and measure again. Only a result that is clearly_closer replaces the best, so the shared fit wins ties and near ties. This matches the pattern start_round_model already uses for its straight-rim choice. Judging by distance to the data avoids any guess about whether the arcs are "short".

Edge cases come next. If either rim has fewer than MIN_RIM_POINTS, a single-rim fit is meaningless, so I keep the shared start and return early. A one-rim fit that marks neither rim as used is skipped. The caller's gof must survive, since start_from_rim_shape may touch it. So I save gof on entry and put it back on every exit, together with the kept state and e1. On the straight-rim path the caller then calls data_distance on whatever start_from_rims left, so that comparison now sees the better of the candidates.

The test should rebuild the failing case end to end. It synthesises the scene with hybsynth arguments for a view 60 degrees off axis and traces label 5 from a 256 by 256 label image with trace_label_image. It writes the traced contours to a dump, initialises the model from the dump, runs init_pose_from_data, and checks that the axis column of the rotation lies within 10 degrees of the truth. Before this change it is about 71 degrees off.